When a plant opens, the element-state window, the PLC window and the plant window are moved to fixed positions. On a small screen or with large window frames they can end up partly off-screen. Each window should open where it is meant to go. Where the screen cannot hold it there, it should be nudged just enough to lie wholly on the available area, without being resized.

Right now main builds the StatiLAccess for the plant windows itself. Its showAt lambda calls windows.statiL(), moves the window to the plant's topLeft with a bare move() and shows it. Elsewhere the same bare move() is used: showStatiL, the plant frame's move(0, 0), the PLC placement hooks in plants_install, and StatiLWindow::placePlcWindow. Nothing checks whether the window fits the screen's available area, which is why windows spill off the edge. I want one helper, moveOnScreen, used at every one of these spots. I am also moving the StatiLAccess construction into CpuWindows::statiLForPlants, so the placement rule sits next to showStatiL instead of in main. main then drops the stati_l_window include.

There are edge cases. A window not yet shown has no real frame, so I measure it with a usual frame. Once StatiLWindow paints, it may learn a larger frame, so it calls keepOnScreen there. If the screen area is empty, the window goes exactly where asked. A test should pin down that a fitting window lands exactly at the requested point and that an oversized request is shifted by the least amount.